The serial-link tests build a fake line that exposes a POSIX file descriptor and inherits from the POSIX-specific serial line. That ties the link code and its tests to one platform. The wanted outcome is that the serial link works against a platform-neutral line abstraction, with waiting on events and time-outs handled by the line itself, so the same tests run on every platform.

Today StrayStreamLine derives from SerialLine and overrides fd() to return -1. The link probably polls that descriptor to wait for readable bytes, events or a time-out. A descriptor is meaningless on platforms without poll, so the fake has to follow the line interface as it is being reworked. The new base is Line. It drops fd() in favour of an opaque native() handle and takes over waiting through a wait(clock, events, timeout) override that returns a WaitResult. Writing moves to a protected pair, writeSome, which reports how many bytes were done, and waitForRoom, so the base class can drive partial writes generically.

For this fake the stray meter bytes are always pending. wait therefore must not report data as the thing that ends the wait. Only the events or the time-out may, so I delegate to waitForEvents from platform/Event.h, which means that header needs including. writeSome accepts everything in one go and waitForRoom returns success immediately, so writes never block. native() returns -1 to match the old fd. The existing test should still pin down that the reply times out as silence does even while stray replies keep arriving. The other fakes and the real port implementations probably need the same migration, which I still need to check.